With shaders in use, every 2D draw runs through the single general base pixel shader, which picks its colour and alpha sources at run time from constants. Each texture-stage setup (colour and alpha taken from the texture, texture times diffuse, or diffuse alone) should instead run through its own pixel shader from the shader archive. The pixels must stay exactly those of the fixed pipeline. A setup whose shader is missing or refused by the device should fall back to the base shader. Sprites of one setup must still share a batch, with a rebind only when the setup actually changes.

Today `BindBaseShadersFor2D` binds `BaseVertexShader` and `BasePixelShader` whenever the base shaders are not bound or the state cache says other shaders were bound. `UpdateBaseShaderStages` then keeps the base pixel shader's channel selection current from `StateCache`: whether there is a texture, whether alpha comes from the texture (alpha channel or alpha test), and whether colour and alpha are modulated by the diffuse. So every setup pays for a general shader that selects its sources per pixel. The archive can hold one small shader per setup, seven in all, six textured plus one untextured.

I plan to load those seven variants in `CreateBaseShaders` into a table indexed by a variant enum. Any entry that is missing, has a size that is not a multiple of four, or is rejected by the device stays null, and `ReleaseShaders` frees them. In the binding code I will derive the variant from `StateCache` the same way the channel selection does. An untextured draw maps to diffuse/diffuse. A textured draw picks texture or texture-times-diffuse colour from `colorModulate`, and its alpha is texture, texture-times-diffuse, or diffuse depending on `alphaChannel`/`alphaTest` and `alphaModulate`. A null entry falls back to `BasePixelShader`. That is why I keep updating the base shader's channel constants: they stay correct both for setups it ends up drawing and for the next time it is bound.

The tempting simple fix is to call `DevSetPixelShader` on every stage update, but that breaks batching. Queued vertices belong to whatever shader is bound when they are flushed. So I will cache the bound pointer and only flush the vertex batch and rebind when the chosen shader differs. The cached pointer has to be cleared wherever the binding is forgotten: on unbinding for blend graphics, and in `ForgetBaseShaderBinding`. Otherwise a stale pointer could skip a needed bind.

To make this observable, I will expose `BoundBase2DPixelShader`, which returns null while the base shaders are not bound. The built-in image test has to list the seven new archive names. The simulated-device test should start from a bound tex/tex setup, clear the call log, and then step through these draws:
- two transparent draws at full brightness, expecting no bind;
- two tinted ones, expecting one bind;
- back to full brightness, expecting a second bind;
- a non-transparent draw, selecting texture colour with diffuse alpha, expecting a third bind.

After a final flush, that sequence should give exactly four batches, one per run of a single setup.

On a real device, a second test should draw a grid covering every setup, including colour-keyed graphics, blend mode changes and an untextured box. It should then compare the pixels against the fixed pipeline and the base shader path. That second test is what really guards that each variant matches the stage semantics.